The formula scan treats "\par" as a paragraph end only when a line end (CR or LF) follows it. The engine also ends the paragraph at "\par" followed by a blank, another control word or text. As a result, formulas that run across such a paragraph break are read as one formula. The scan should cut wherever the engine does, and only a longer word such as "\pard" should not count.

Right now IsParagraphEnd accepts "\par" only when the next character is CR or LF. The scan's own BehindParagraphEnd then skips only line ends to find where the next piece starts. So "\par\b" or "\par text" is not a cut, even though the engine breaks the paragraph there. I'm widening the test to match the engine: anything that is not a letter ends the word, and so does the end of the text. A letter means the word is longer, like "\pard". The hard part is where the following piece begins. If a delimiting blank or line ends follow the word and its number, the piece can start behind them. If nothing delimits the word from what comes next (another control word, text), the piece has to start at "\par" itself. Otherwise anything a calculation writes at the piece's start and later removes could join the word. That position logic needs to be shared, so I'm moving BehindParagraphEnd into this header and removing the scan's local copy.

Other code has to follow. Pieces that begin at a paragraph word need the scan loop to compare with <= so it skips the cut it starts on. InsertUnderline needs to place its word after "\par" and its number. The reader needs to skip an escaped "\\par". The old join guards in RemoveUnderlineWord were written for CR LF ends and probably go away. Tests should cover "\par" before CR LF, before a blank, before "\b", before text, at the end of the text, and "\par-1 ", and should check that "\pard" never cuts.